When I record live with a tempo, the score spells what I play the way a machine would, not the way a musician would read it. A half note I let go a little early comes out as a quarter tied to a dotted eighth. A dyad held almost four beats is not written as a whole. A short silence of exactly one grid step is dropped, so the next note lands early and everything after it slips off the beat. Notes held nearly a full value should be written as that value, and every chord should stay on the beat it was played on.

Today `LiveWriter::Write` takes one group at a time. In timed mode it measures the gap as the raw `group.start` minus `m_take.musicTime`. It writes rests only when that gap is strictly greater than `m_grid`, and it rounds the gap to the grid only at that point. Each note's length is its held time rounded to the nearest grid step, with `m_grid` as the floor. Two things go wrong. A silence of exactly one grid step fails the `>` test, so no rest is written and the next chord comes in a step early. And because the start itself is never rounded, how the gap is rounded can differ from where the chord really sits on the grid.

The misread lengths come from rounding alone. A note released a bit before the end of its value rounds down to something like a quarter plus a dotted eighth. A player would call it a half. Rounding to a coarser grid would break the short notes, so I prefer a separate rule. I round to the grid first. Then I look at the next standard value, plain or dotted, above that rounded length that is a multiple of the grid. If the note was held to within an eighth of that value, with at least half a grid step of slack, I write the value. I only look one value up and stop after the first candidate, so a staccato eighth followed by a rest stays an eighth and a rest.

Lengthening has a limit: the note must not reach past the start of the next chord, or the chords that follow shift. So `Write` needs to know when the next chord began. `WriteLiveGroups` can hand over the next group's start. For the last group in the batch it can use the oldest group the recorder still holds. That needs a small accessor on `KLiveRecorder`, `OldestPendingStart`, which returns -1 when nothing is pending. With -1 the room is unknown and the longer value is allowed. The room is measured between the grid-rounded starts, and the chord's start is rounded once with the same helper before the gap is taken. Then a gap of one grid step or more turns into rests of exactly that size.

Edge cases: a negative rounded time is clamped to 0. Durations are already clamped to non-negative. Untimed mode keeps `kStepLength` and skips all of this. If a value is not a multiple of the grid it is skipped, so a coarse grid never writes an off-grid length. The lower bound `m_grid` on a note's length stays.

Tests should pin these down through played cases. A half released at about 92% is a half, and the next note keeps its beat. A dyad held about three and two-thirds beats is a whole. A one-step silence becomes a rest. A note released just after the next one starts is not stretched past it. A staccato quarter stays an eighth plus a rest. It is probably also worth playing the written score back and checking that each note's start tick matches the beat it was played on.